When a timestamp is stamped onto a SignalFrame that has no timestamp yet, the rewritten frame carries a tag field only if the input had one. The stamped frame should always carry the tag, with the value 0 when the input had none. That way downstream readers see a consistent field layout after stamping.

Right now the test for stamping a timestamp onto a frame that lacks one expects the stamped frame to keep absent fields absent. The tag field is no exception: the test checks that the VT_TAG offset is present exactly when bit 2 of `present` is set. I want the stamped frame to store the tag every time. When the input frame has no tag, the rewrite should write it out as 0. The other optional parts stay conditional on their bits: the sequence number, state_changes and signals.

So the expectation on the tag changes. `GetOptionalFieldOffset(VT_TAG)` should be nonzero for every value of `present`. The stamped `frame->tag()` should equal `original->tag()`, because the accessor on a frame without the field returns the default. That pins down both that the field gets written and that its value is preserved or zero. The stamping code itself has to change to always emit the tag. That probably lives in another file, and I still need to check it. The Repacked comparison should keep passing, assuming it compares values rather than the raw field layout.